The font command opens Qt's general font dialog, which offers every installed family and opens on whatever face was last picked in it, not the face the sheet actually uses. Qt's own dialogs and message boxes also appear in English although the window is Japanese. The font choice should be limited to the faces a sheet can use and should open on the sheet's current face. Qt's dialogs should speak Japanese when the translations are installed.

Today QtDialogs keeps its own QFont, seeded with "ＭＳ Ｐゴシック" at 15 pixels, and passes it to QFontDialog::getFont. On success it overwrites that member and returns the family. So the dialog opens on the last choice made in it, not on the sheet's actual face, and it offers every installed family rather than the ones a sheet supports. I want the caller to pass the current face. chooseFontFace then takes a const QString &current, and a dedicated dialog restricted to FontFaces::choices() opens on it. With that, the m_font member and the <QFont> include in this header are no longer needed. The Dialogs interface, its callers and the fake used in tests all need the new signature.

The constructor is also where I install Qt's qt_ja translator. Guarding it with std::call_once keeps several QtDialogs instances from installing it twice. If the load fails, the translator is deleted, and the dialogs simply stay in English. Tests should check two things: the face passed in is what the dialog opens on, and cancelling yields std::nullopt.